On Windows builds run under Wine, the heap measurement helper reports figures that do not track what the process has actually allocated, so memory numbers from those runs are useless. It needs to report committed bytes that Wine keeps current, as Linux already gives meaningful numbers.

HeapMegabytes currently reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX on Windows and falls back to mallinfo2's uordblks plus hblkhd elsewhere. Under Wine the PrivateUsage field is probably not kept up to date, so the Windows figure barely moves as the program allocates. PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the process's commit charge, which on real Windows matches private bytes closely, and according to my understanding Wine does maintain it. Switching to it gives one measurement that works on both.

Since the extended struct is no longer needed, I can drop the reinterpret_cast and pass the base struct directly. I'll also set counters.cb before the call for tidiness. The Linux branch stays untouched. The header comment should name the new field and why it was picked. A check worth having: after a large allocation, HeapMegabytes rises by roughly that amount on Windows and under Wine.